Mistakes in schedules get terse errors. Passing a `timedelta` to `every()` raises a bare type error with no hint of the text form that is expected. A malformed interval or cron expression says it is invalid but not why. The module also has no `__version__`.

Two loop issues remain. `run()` shares the job table in a way that can confuse garbage collection. `shutdown()` can stall while the loop's workers wait to report.

Wanted: errors that explain the mistake and, where possible, suggest what to write instead; a version attribute; and `run()` and `shutdown()` that are dependable under collection and concurrent reporting.

Today `every_or_cron` returns as soon as `to_text` rejects the first argument, so `every(timedelta(minutes=5))` ends with a plain TypeError. A parse failure from `parse_cron` or `parse_interval` goes straight through `raise_scheduler_error` and says no more. The helpers file already has `note_parameter`, which attaches a note through `add_note`. I am turning that into a general `add_note(const std::string&)` so callers here can attach any text. The text is decoded with "replace", so odd bytes in the input cannot swap one error for another. On Pythons without `add_note` the note is skipped and the original exception still propagates.

For the reasons themselves I am adding a diagnose header with `why_invalid_cron`, `why_invalid_interval` and `interval_text_for`. That keeps the explanation logic out of the binding file. After a parse failure I raise the scheduler error first and then attach the note, so the note lands on that exception.

The timedelta case needs care because a TypeError is already set when I look at the value. `note_interval_type` fetches the exception and duck-types a timedelta by checking for both `total_seconds` and `days`, then calls `total_seconds`. It clears anything those calls raised and restores the original error before adding the note. If the seconds are whole, at least 1 and below 9.2e18 (so the cast to uint64_t stays in range), the note suggests the equivalent text from `interval_text_for`. Otherwise, say for 1.5 seconds, zero, a negative value or a failed call, it says intervals are whole seconds, at least '1s'. A plain number gets no note, since its type error already says enough. Cron gets no such note either, because a timedelta has no cron meaning.

The collector issue is in `scheduler_run`. It hands `state.registry` by reference to `run_loop` with the interpreter lock released, and the pool copies it there. The job table's use count can therefore rise from one to several while another thread is collecting. That breaks the promise of `owns_table_alone`: the collector could decide it is the only holder and clear callbacks that are about to be shared. I am making the loop's own `JobRegistry` copy before `GilRelease`, so the count rises only while the lock is held, and later copies come from that share. I am also rewording the `owns_table_alone` comment to say so. `start_background()` presumably already takes its share under the lock; that still needs a look.

In `scheduler_shutdown` the join happens with the interpreter lock released, but the loop's workers may be blocked waiting to report. That can leave the join waiting on them. I am putting a `ReportLockLoan` in that scope so reports can go through during the wait. How it does that, and whether other waits need the same treatment, still needs checking. Separately, `module_exec` gains `__version__` from `VEXMORA_VERSION`, which the build must define.

Tests should check several things:
- `every(timedelta(minutes=5))` raises TypeError with a note naming the suggested text.
- A fractional or zero timedelta gives the whole-seconds note.
- `every(5)` gets no note.
- A bad interval and a bad cron each carry an explanatory note on 3.11 and later, and still raise the same error type on older versions.
- `__version__` is a non-empty string.
- `shutdown()` returns while jobs are mid-report.
- A collection forced around `run()` starting leaves callbacks intact.